The RTF document class still relies on its own RTF-specific helpers: an edit alias, an RTF-only formatted run type and an RTF-only gap buffer. At the same time, the generic codec layer is moving to shared document-level types. An edit now carries its inserted text, and codecs report formatted runs. Because of this split, the RTF document cannot plug into that interface without conversions, and the code ends up with two parallel vocabularies for the same ideas. The RTF document should speak the shared document types directly.

Right now the RTF document header includes the RTF-prefixed gap buffer and formatted run headers and declares a local alias, RtfEdit, for TextEdit. `replace` and `apply` return that alias. `formattedRuns` returns RtfFormattedRun. The buffers are `RtfGapBuffer<char>` for the source and `RtfGapBuffer<char16_t>` for the plain text. Meanwhile, DocumentCodec's `edit` now builds a TextEdit from the text itself, and codecs expose `formattedRuns(length)` instead of `editedText`. So the RTF side has to produce the shared FormattedRun and a TextEdit whose inserted count is a method, not a field.

I switch the header to the document-level FormattedRun and GapBuffer and drop the alias. The buffers become `GapBuffer<QByteArray>` and `GapBuffer<QString>`, parameterised by container rather than element. That lets construction take the byte array and plain text directly, and lets `appendTo` replace the `before()`/`after()` appends in `toRtf` and the per-character loop in `mid`. Plain-text access now yields QChar, so the surrogate checks in `widen` use QChar member functions, and `view` takes a span of QChar without a reinterpret cast. A no-op edit becomes `TextEdit{pos, 0, {}}`. I keep the wrappers rather than moving to raw QString or QByteArray, because the gap is what keeps `view` cheap.

Callers need updates: the tests use `inserted()`, compare against `TextAlignment::Center` and use FormattedRun, and RichTextCodec forwards `formattedRuns`. The existing edit, widening, random-edit and formatted-run tests should keep passing unchanged in behaviour. That pins down that the byte output and plain-text mapping survive the buffer swap, including edits beside surrogate pairs.